The download dialogs (font download and machine-number entry) cannot be built on the portable Win32 layer yet. Their code creates the dialog from a dialog-template resource it looks up and locks itself, and sets tab icons. The shim header has none of those calls, types or constants. Without them, those dialogs, and the headless demo that drives them, do not compile or run.

The shim header already declares the tab-control pieces. These are TCN_SELCHANGE, TCN_SELCHANGING, TCIF_TEXT and TCITEMA. It also has the dialog entry points DialogBoxParamA and CreateDialogParamA. The download dialog code probably follows the Win32 pattern of finding the RT_DIALOG resource, loading and locking it, and passing the locked pointer to CreateDialogIndirectParamA. It also probably sets tab images with TCIF_IMAGE. So the header needs FindResourceA, LoadResource, LockResource and CreateDialogIndirectParamA. It needs HRSRC, HGLOBAL, the DLGTEMPLATE pointer types, RT_DIALOG as MAKEINTRESOURCEA(5), and TCIF_IMAGE as 0x0002.

I declare DLGTEMPLATE only as an incomplete struct, and HRSRC as a pointer to an opaque struct. The locked template's layout belongs to the platform implementation, so callers can only pass the pointer back. I could instead route these dialogs through CreateDialogParamA, which already exists. That would mean rewriting the dialog code, when the point is to keep it as written. HGLOBAL stays a plain HANDLE. The implementation still has to define these functions and the template struct; I need to check where that lands and that it stays consistent. A test should check that a dialog created from the locked RT_DIALOG resource gets its controls and dialog procedure. The headless demo's font-download and machine-number steps cover that end to end.